The communication object is both the way to a central unit and a small always-on-top progress window. The connection search, the unit command entry points and the test and search runs of the unit list all drive that window directly, through its label, its Stop button, show/hide and the unit-choice dialog. Because of this, none of the unit logic can run or be tested without the window. The unit session should stand alone, and it should reach the user only through a narrow monitoring interface that the progress window implements. Behaviour seen by the user must not change.

Today the connection code in this file is written as methods and helpers of TfKomunikace, the progress dialog. EstablishConnection, ConnectUnit, SearchNewUnit and the Test and Find runs touch the window's widgets directly. They set the status with Label1->setText, and they call show() and hide(). The Stop button works through BitBtn1->show/hide and the StopRequested flag. DisableMainControls is called before a connect, and TfVyberUstrednu is built and run through Prompts().execDialog when more than one unit row could match, the connect is not automatic and no modem connection is up. Error and confirmation prompts get `this` as their parent. This is why the file includes LinkDialogs.h, QPushButton and QLabel. The protocol work and the widgets are bound together. A test cannot drive the port and speed search, or a test run over the unit list, without creating a QDialog.

I want the unit logic to live in a UnitSession. The session talks to the user only through a monitor object, held as `mon` and reached from the free helpers as k.monitor(). The monitor needs a small set of calls. status() sets the text. showWork() and hideWork() show and hide the work display. showStopButton(bool), clearStop() and stopPressed() handle the stop feature, and markBusy() covers the download. chooseUnit() picks among several units, and dialogParent() gives the parent for prompts. TfKomunikace then inherits from both QDialog and UnitSessionMonitor and keeps the widgets. The header comment says that showing the window clears the stop flag and greys the main window's commands. So showWork() takes over both DisableMainControls and the old show(), and that is why connectUnit and SearchNewUnit no longer call DisableMainControls themselves.

I considered keeping the methods on TfKomunikace and mocking the widgets instead, but that keeps the coupling in place. Function callbacks were another choice, but they would spread across many call sites. One interface keeps every call site readable and gives a test a single fake to write. The session also has to own the link, the protocol, the modem and the configuration mirror. That is why the settings, timings and log state move out of the dialog's header and source.

The edge cases are in the teardown paths. The catch blocks in connectUnit and SearchNewUnit must call hideWork() and rethrow. The ScopeExit guards in the test and find runs must call hideWork() on every exit, including the modem hang-up path in TestModemUnits. In the direct-link search the Stop button has to appear and then be hidden again by a ScopeExit, and clearStop() must run before the loop. Otherwise a Stop pressed earlier would break the search at once. The user-interrupt message stays the same. A refused chooseUnit must still throw EUserInterrupt, and rows are re-read from units->recordCount() afterwards. In tryPortSpeed the "XXX" status prefix still appears when the port is still open after closing, and it now goes through the monitor.

Other code has to follow. The memory download moves to UnitSession in the same way. It switches BitBtn1, Busy and StopRequested over to showStopButton, markBusy, clearStop and stopPressed. It also gains a PageLoopMargin, so a page loop gives up after a fixed number of pages beyond the memory's capacity instead of waiting forever for the end marker. The Komunikace source loses its link adapter and log globals and now includes LinkDialogs.h and Modem.h, so the unit-choice dialog probably gets built there. Callers that used fKomunikace for operations need a look, to check whether they now go through forwarded methods.

A test should give the session a recording fake monitor. It should check the following. A failed connect ends with hideWork after showWork. The port search stops with EUserInterrupt when stopPressed turns true, and the stop button is hidden again afterwards. Each search step reports searchStatus text. With several candidate rows, a false from chooseUnit ends in an interrupt. Every Test/Find run balances showWork with hideWork, even when it throws.